The start-up splash picture can get stuck on screen. If its display time runs out before the window is actually shown and waiting, for example with a very short time, the end is missed and start-up never continues. The splash should always close after the configured time or on a mouse click, then hand control back to start-up, while still blocking the rest of the application as it does today.

Today SplashWindow is a QDialog. Its constructor arms a single-shot timer that calls accept after showMs, a mouse press also calls accept, and TalvexApp::StartUp runs it with exec. The timer starts counting at construction, not when the loop begins. If it fires before exec has set up its loop, or while showing the window briefly pumps events, the accept is probably lost and exec then blocks with nothing left to end it. Dialog behaviour such as its own Escape handling and result codes adds nothing to a splash picture.

I plan to make it a plain QWidget kept application-modal through setWindowModality, store showMs_, and give it a method that owns a local QEventLoop. Both the timer, now started there, and a new clicked signal from mousePressEvent call one finish lambda. It sets a done flag and quits the loop, and exec is skipped when done is already true, so an early end cannot be lost. The window is hidden afterwards. The timer's context is the loop, so it cannot fire after the method returns. StartUp has to call the new method instead of exec. Escape no longer closes the splash, which seems fine. Tests should check that a very short time and a click both make the call return with the window hidden.